Expressions need a descriptor: a short text that the owning object gives them, such as "Diameter". Callers should be able to set it and ask for it through the QX_EXP API. It has to survive a save and reload of the part file, so that owners can still label their expressions afterwards.

Today an ExpressionRecord holds its name, rhs, formula and owner, but nothing that says what the expression is for. So a feature that owns "W=L/2" cannot label it "Width". I want to add a descriptor string to the record, set through QX_EXP_set_descriptor and read through QX_EXP_ask_descriptor. The setter refuses a null text. Both calls give NOT_EXPRESSION for a tag that is not an expression. The answer is empty when no descriptor is set.

The part-file section also has to carry the descriptor. Otherwise it is lost on reload, the same way the owner would be without owner_handle. I write the descriptor only when it is non-empty, and read it as optional, so files without one still load. The existing PartFileSectionRoundTrip test is the natural place to pin this down. I set "Width" on W before the save and ask for it on the reloaded expression, next to the handle and value checks already there.